The slow pan-and-zoom drift that plays between transitions is woven into the picture component itself. Its state, its timer and its use of the screen frame, the delay and the caption all sit among the component's own fields. That makes the drift hard to reason about and impossible to exercise without a whole component. I want the drift to work on any frame it is given, with a duration that can change while it runs. It should stop cleanly, without drawing, when its frame is replaced under it. The component should keep its present behaviour.

Today `TCustomOrvelscreen::StartDrift` copies `*FScreenBitmap` into `FDriftSource`. When the frame ended on the picture and the cached `FCaption` matches `FPictureVersion`, it strips the composed caption into ink and keep layers. It picks `FDriftX`/`FDriftY` from `FDriftSeed` and starts `FDriftTimer`. `DriftPeriodMs` is a member that clamps `FDelay` to `kDriftShortestPeriodMs`. Every piece reaches straight into the component. The test helper `DriftScreen::WindowAt` even rebuilds the window from `FScreenBitmap` and the protected `FDriftX`/`FDriftY`.

I will pull the drift out into its own object that owns the source copy, caption layers, direction, start and timer. It reaches the component only through a small host interface: the frame to draw into, the duration, and a callback after each drawn frame. The component becomes that host privately and holds the drift as a member seeded as before. The caption arrives as an argument to start rather than being looked up. Whether it applies (picture version, reverse ending, size match) is the component's decision, and `nullptr` means none. The period clamp becomes a static of the drift taking the delay. The drift should also expose its window for a given frame and `t` through the existing `DriftWindow`. Then `DriftScreen::WindowAt` can ask the drift through an accessor instead of reading fields that no longer live on the component.

The new test drives the drift with its own host and a fake clock. Each frame must equal `ZoomDirect` of the source through the drift's window at the expected `t`. The duration is read at each frame: after 250 ms of 1000 the frame is at 0.25. Then at 350 ms with the duration cut to 500 it is at 0.7, not a continued accumulation. The drawn callback must fire once per frame. When the host's frame is swapped for a 10×10 bitmap, the next tick must stop the drift, leave the new frame untouched and not count a draw.